When page setup pushes objects off the paper, the warning lists them only by internal name, like "bottomRight". That is meaningless to the clinic's IT person. Each object should be named the way it appears on the page, by its name plus a short form of its printed caption. The message should also list the names after a colon rather than inside brackets, so the two sets of full-width brackets do not nest.

Today objectsOffPaper pushes o.name for every object whose rectangle, shifted by the margins and offset, falls outside the sheet beyond a 0.01 mm tolerance. PageSetupDialog::accept then joins up to five of those names with "、" and puts them in full-width brackets: "超出纸张（%2），这些对象…". A bare object name says nothing to someone looking at a printed slip. The caption the object prints, for example 住院日期, does. I'll have objectsOffPaper return a described form: the name followed by the simplified caption in full-width brackets, cut to 12 characters with "…" added when longer. It falls back to the bare name when the text is empty. Doing this in objectsOffPaper and not in the dialog means every caller gets the readable form. Because the entries now carry their own （…）, the dialog text changes to a colon and a full stop, "超出纸张：%2。这些对象", so the brackets don't nest.

The tests must follow. In objectsOffPaper_data, the expected lists become "bottomRight（住院日期）" and "topLeft（住院日期）". That assumes the fixture objects carry the caption 住院日期, which I should confirm. setupPushingObjectsOffPaperAsksFirst should check for "1 个对象超出纸张：bottomRight（住院日期）。" so that both the described name and the new punctuation are pinned down.